The vertical-antenna header mixes presentation into its arithmetic. The diameter advice comes back as finished Italian text. The further distances of the J and slim-jim are worked out only inside the windows. Each window also carries its own close-on-exit slot. Because of this, none of the numbers can be tested without building a window and reading its labels. The advice, the J feed height and spacing, and the slim jim's spacing, feed and gap should be reachable as plain values. The windows should still show exactly what they show today.

Right now diameterAdvice(mhz, lowest) returns a QString, so a caller cannot tell the frequency bands apart except by comparing message text. The J and slim-jim distances, meaning the feed height, the conductor spacing and the slim jim's gap, are probably computed inline where EndFedWindow writes its labels. That leaves them with no seam a test can call. frmantenna58, frmantcollineare and EndFedWindow each declare an inline cmdesci_Click that only calls close(). Other forms across the project are dropping the same slot in favour of a shared exit-button helper, so these should follow.

I'll make diameterAdvice return a small enum with five values: TooHigh, Mm10, Mm10To15, Mm25 and TooLow. The mapping back to the exact strings moves into the source file as a local switch. The default falls through to the "too low" message, so behaviour is unchanged. I prefer an enum over exposing the strings as constants because a test can then compare outcomes directly, and the UI wording stays in one private place. I'll expose jFeedHeightCm, jSpacingCm and a SlimJimDistances struct from slimJimDistances. Each takes MHz above zero and returns unrounded centimetres, so rounding stays the window's concern. The window code then calls these functions instead of doing the arithmetic itself. The exit buttons switch to makeExitButton.

Tests should pin down the band edges, with lowest set to 30 for the J and 27 for the slim jim. 30 MHz itself must still give 25 mm for the J, while 28 MHz is too low for the J but fine for the slim jim. 435 MHz should give 10 mm and 440 MHz too high. The worked 145 MHz further distances should be checked to within half a thousandth. DiameterAdvice needs Q_DECLARE_METATYPE before it can be used as a data column.